The frame-consuming commands (replay, listen, export and render) can only decode through the current SDK path. Some sensors need the newer decoding library, and for those the frames make sense only when they are cut where the sensor's own frame parity flips. Users need a way to choose the library on each of these four commands. With the newer library they also need a frame mode that follows the sensor's natural frame boundaries, and that mode should be the default there. Timed framing should still work with it. Invalid combinations should be reported as usage errors.

Today `add_frame_options` gives each frame-consuming subcommand a `--frame-mode` option. The option accepts streaming, timed, sweep, full-scan and by-model, and that text, together with the frame length and the multiple-returns flag, goes into a `FrameOptionText` per command. Nothing selects a decoding library, so replay, listen, export and render all go through one path. None of their settings structs carry library choices.

I want a library selection on all four commands, with `--sdk 2` as the switch users see. The library's framing model is different from the one the existing modes describe. It either splits where the sensor's frame parity changes or splits on time. So I am adding "natural" to the `IsMember` set and to the help text, and I say in the help that with `--sdk 2` natural is the default and timed is the other choice. The allowed-values check is shared by both libraries. That means only a later resolution step can reject, for example, natural without `--sdk 2`, or sweep with it.

I don't want per-command code. The library options go in their own unit with an options struct and a registration helper, called `add_library_options` next to `add_frame_options` on each of the four subcommands. After `app.parse` succeeds, a resolver combines the library text with that command's frame mode, length and multiple-returns values. The result lands in a `library` field on `ReplaySettings`, `ListenSettings`, the export settings and `RenderSettings`. Resolution has to happen after parsing because the default frame mode depends on which SDK was chosen, and CLI11 defaults cannot express that. The resolver calls run inside the same try block, so if it throws a `CLI::ParseError` for a bad combination, the existing handler maps it to `kExitUsage` through `app.exit`. The resolver gets the `CLI::App` itself, so it can probably tell whether the frame mode was given explicitly or left at its default. I resolve for all four commands, even ones that did not run. Those values go unused, but the resolver must not throw for commands that were never invoked. That needs checking in its implementation.

Beyond this file, the header and source for the library options are needed, along with the new fields in the four settings structs. The code that builds the decoder and framer must read those fields. `record` does not get the option, since it only captures raw traffic.

Tests should cover these cases. `--sdk 2` with no frame mode resolves to natural. `--sdk 2 --frame-mode timed` keeps the frame length. A mode the new library can't handle, such as sweep, exits with the usage code. Natural without `--sdk 2` is rejected. Omitting `--sdk` leaves the current behaviour of all four commands unchanged.